Copying a catalogued file's line as text gives wrong values once a file is larger than 4 GiB or dated after early 2038. The length and the date should come out whole and true, with the line's column layout unchanged, because today's disks commonly hold such files.

The existing CopyTextTest cases use only values that fit in 32 bits, such as a length of 1234567890 and a date in 2000, so nothing catches a narrowing. File lengths and times are probably kept in 32-bit fields somewhere between the catalog and the formatting code. In that case a 5 GiB length wraps to its low half, and 2208988800 seconds (2040-01-01) overflows a signed 32-bit value and turns into a date before 1970. The fix is to carry both values as 64-bit integers from storage through to the text. Clamping or special-casing large values would lose exactness. The search tests' Entry struct is already being widened the same way, and search, the index and the catalog format probably all need the same widening.

For this file I add a case to LongTextsAreNotCut. It catalogs "disk.img" at 5 GiB, dated 2040, and checks the full copied line. The expected line has the 32-wide name column, the full 5368709120, the padding before the date, 2040-01-01 and the volume. This pins down that a ten-digit length does not break the layout and that the date is not wrapped.